The journal does not record the sampling point an entry is about, or whether its result was within limits. Entries should store the point, the judged level and the limits version it was judged against. The CSV export should carry these, plus the point's name, so that judged results can be reviewed outside the program.

This test file pins two things. First, the published CSV header, which today ends at "uid", "host", "user". Second, the rule that every stored member except a Decimal has a queue tag, so nothing is lost while an entry waits in the queue as its row. The column table is gaining a point with a queue tag, an exported-only point_name lookup, and the level, result_level and limits_version columns. The header test therefore needs "point", "point_name", "level" and "limits_version" appended in that order, matching the export test's header.

The judgement columns have members but deliberately carry queue tag 0. The store makes the judgement when it writes the entry. If the queue carried one, the store would take it as already given. Under the current rule those columns would fail the test, so the test needs an exception. I don't want a hand-kept list of names here. Instead the test asks JudgedByStore(column) and requires queueTag == 0 for those columns. Every other member that isn't a Decimal must still have a non-zero tag. That pins both directions: a judgement never leaks into the queue, and everything else is still kept.